The code for keeping received mail's originals lives in the reception module, while the rest of what is stored on disk, such as the record file and the records, sits under store. The archive should move to the received-mail part of the store and its namespace should match that place. Every caller, including the kill-harness test that checks originals against records, has to follow so the build stays consistent.

This test includes the reception header for originals and names reception::OriginalArchive, reception::OriginalEntry and reception::originalsPath(). Nothing about the harness changes. It still loads the archive, matches each stored record with archive.forRecord(n, raw), checks that the entry count equals the number of stored records, and checks that the originals file size equals the sum of the entries' bytes. The only problem is that the header and namespace are moving. The archive now sits beside ReceivedStore, the receive journal and the UID list under store/received, in namespace received. The old names will stop compiling.

So I change the include to store/received/Originals.h and the qualifier to received::. I keep no forwarding header or namespace alias. With an alias, two names would exist for a while, and I would rather let the compiler find every caller. The other callers need the same edit: the reply-header lookup, the end-to-end check test, and the mail export, which now includes the header by its full path. The harness's assertions stay the same. If it passes unchanged, that is evidence the move kept the behaviour.